When a batch run runs out of memory, zorn-cli ends badly. Suppose a worker slot cannot allocate its working state, or a line's search throws std::bad_alloc. The exception either escapes a thread, which ends the whole program, or it gets reported with whatever text the allocator gives. Allocation failures in the batch setup also get no clear report. The wanted outcome is that running out of memory is always reported the same way. Each affected manifest line is marked failed with the out-of-memory message. If the batch as a whole cannot go on, the program prints that message and exits with the out-of-memory exit code. The batch report should stay complete even under a memory limit.

Today each worker thread in `BatchRun::Slot` builds a `WorkingState` on its own stack. The state is large, and if building it throws `std::bad_alloc`, nothing in that thread catches it, so `std::terminate` ends the whole run. Inside `RunLine`, a `bad_alloc` falls through to the generic `std::exception` handler and the line gets `e.what()`, which is an unhelpful allocator string. `RunBatch` only catches `CliError`, so an allocation failure on the main thread is not handled there at all. The single-run `Run` path gets the same outer handling in parallel. That path and the shared `kOutOfMemoryMessage` and `kOutOfMemory` probably come from the exit-codes header, which I still need to check.

In the slot, I allocate the state on the heap through a `unique_ptr`, inside a try block. If that fails, I leave the pointer empty rather than rethrow. The slot still takes its turn at the shared index and records a failed result for every line it takes, so no line goes missing from the report and the other slots keep working. The alternative would be to stop the slot when allocation fails. But then its lines would never be claimed while the other slots take them. That order is harder to reason about than simply failing the lines the slot draws. In `RunLine`, the `bad_alloc` catch has to come before the `std::exception` catch, or it would never be reached. `RunBatch` gets an outer catch that prints the message and returns `kOutOfMemory`.

The fast engine now turns oneTBB's thread-start `runtime_error` into `bad_alloc`, so these handlers also cover that case. A test should force the state allocation to fail and check two things. First, every line is recorded as Failed with the out-of-memory message. Second, the process exits with the out-of-memory code instead of aborting.